In the level manager dialog, removing a level also deletes the pieces laid on it, and that cannot be undone today. Undo should bring the removed level and its pieces back, and redo should remove them again. The whole dialog session should count as a single undo step, so one Undo restores the layout as it was before the dialog opened.

Today the level manager session edits Doc() directly. After removing the upper level, the test already checks that its piece is gone, that activeLevel drops to 1 and that the frame is marked modified. Nothing records the edit for undo, so the pieces on the dropped level are lost for good. I want the whole session (adds, renames, removals) to become one entry on the undo stack. That is simpler and more predictable than one entry per action inside the dialog, and it matches how the user sees the dialog: one OK, one step. Cancel should probably leave the stack untouched, and that still needs a look.

The fix itself goes where the frame runs kCmdLevels and applies the result. I will probably snapshot pieces and levels before the dialog opens and push a single step when something has changed. In the existing test I copy Doc().pieces and Doc().levels before the command runs. Afterwards I check that undoStack holds exactly one entry, that kCmdUndo restores both vectors exactly, and that kCmdRedo leaves one piece and one level again.